Received-telegram handling is one large switch inside the communication engine, and the engine owns the MID 0152 work-order counters, with a mutex and reset/read methods just for them. Each subsystem should own its own handling and state, so the engine only passes telegrams on. The tests must still check work-order counting and resetting.

Today commThread::RunHandler switches over MIDs and decodes many of them inline. The engine also keeps a WorkOrderState behind workOrderMutex_ and exposes ResetWorkOrderCounters and workOrderCounter, so the test drives counters through the engine. I am moving handling into per-subsystem handlers that are given to the engine through SetHandlers before Start, as a HandlerRegistry the engine thread reads only once started. The work-order subsystem then owns its counters. A handle to it comes out of the same BuildHandlerSet call that the session controller makes in CreateEngine. I prefer this to keeping accessor shims on the engine, which would leave it coupled to one subsystem's state.

The test should reach the counters through the engine's workOrders handle, using counter(0) and ResetCounters(). It should keep the same behaviour: two distinct identifiers count 2, a reset gives 0, a repeat of the same text does not count, and the window still gets all four entries. Test harnesses probably need to build the handler set as CreateEngine does, and that still needs a check. Since kept uploads no longer return early, I also need to check that kept MIDs such as 11 still work when they have handlers.